The three payment operations in the booking code, which are booking a payment, booking with cash discount, and writing off dunning fees, each check twice whether the invoice can still take a booking. The first check runs before the prompts and the second inside the transaction. These six checks are written out by hand in two different shapes that choose between the "missing" notice and the "not open" notice. Keeping them in step is fragile, and a future edit could let one path show a different message. I want one shared rule for "is this invoice bookable, and if not, why", used the same way everywhere, with no change in what the user sees.

Today each of BookPayment, BookWithCashDiscount and WriteOffFees loads the invoice once as `shown`. If the optional is empty it shows S(kMissing) and returns false. If `shown->state != 0` it shows NotOpen(*shown) and returns false. Later, after opening a store::Transaction, it loads the invoice again as `inv` and tests `!inv || inv->state != 0` as one condition. It rolls back and shows `inv ? NotOpen(*inv) : S(kMissing)`. So the same decision exists in two different forms, three times each. The messages match today only because someone wrote them to match.

The real rule is small: an invoice takes a booking only when it exists and its state is 0. The reason to refuse is either the missing text or the not-open text built from its number. I'll put that in one helper next to NotOpen, taking a `const std::optional<Invoice>&` and returning a QString. It returns S(kMissing) when the invoice is absent, NotOpen(*inv) when the state is non-zero, and an empty QString otherwise. Each of the six call sites then becomes an if-with-initializer. It binds `why`, and when `why` is non-empty it shows it and returns false, with the transactional sites calling tx.Rollback() first, as they do now.

I considered a bool-returning predicate paired with a separate message function. That would still split the "whether" from the "why", and those two halves could drift apart again. Returning the reason itself, with empty meaning "fine", keeps them in one place. Using an empty string as a sentinel is acceptable here because neither S(kMissing) nor NotOpen can produce an empty string. kMissing is a fixed text, and NotOpen formats a sentence around the number. I'd rather not introduce an error enum for a decision that only ever feeds a notice.

The edge cases are the existing ones, and they must keep their order. A missing invoice must never reach the dereference in NotOpen, which is why the helper tests the optional first. Control flow after the check is unchanged. The code that follows still dereferences `shown` and `inv` (`shown->Open()`, `shown->part`, `inv->Open()`, `inv->part`), and that stays valid only because a non-empty `why` returns early. The rollback has to stay before the notice on the in-transaction paths, so the write lock is released before the UI blocks. The later checks, such as the part-payment refusal for cash discount and the negative-rest handling for fees, are separate rules and stay where they are. BookPart delegates to BookPayment, so it picks up the change without edits.

Nothing outside this file should need to change, since the helper is file-local, sits beside NotOpen and uses the same S() and kMissing. I'll still grep for other places that repeat the `state != 0` / kMissing pattern. Any I find are candidates for the same helper, but I won't touch code I haven't checked.

Tests should pin the behaviour at both stages for all three operations. For a missing invoice, each operation returns false and shows exactly the missing text. For an invoice with a non-zero state, it shows the not-open text containing the invoice number. An invoice that is open when shown but closed or deleted by the time the transaction reloads it should roll back, show the matching notice, and book nothing. An open invoice should still proceed to the prompt. A direct test of the helper on empty, open and closed inputs also fixes the empty-string contract.